Three benchmark programs each carry their own copy of a loop that collects Shift-JIS two-byte characters from a list of lead bytes for building test pages. The copies differ only in the lead bytes they pass, so a fix to the filtering rule would have to be made three times and could drift. Give the benchmarks one shared way to get that character list, keeping each benchmark's own lead bytes.

Right now makePage in this benchmark walks the lead bytes 0x82, 0x83, 0x88, 0x89, 0x8A and 0x93. For each it tries every trail from 0x40 through 0xFC, decodes the pair with zu::cp932::decode, and keeps it only if it yields one character with no raw bytes and no variants. The two other benchmarks use the same loop with longer lead-byte lists, one adding 0x96 and one also adding 0x81, 0x8B and 0x8C. I plan to move the loop into a small shared header, bench_text.h, as zu::bench::shiftJisPairs, which takes the lead bytes as an initializer list. Making it a parameter rather than folding the lists into one lets each benchmark keep the character mix it had.

The helper has to reproduce the filter exactly: the same trail range, the same three checks and the same order of results, lead by lead. Otherwise the generated pages change and new timings can't be compared with old ones. That gives the test: for each lead-byte list, the returned vector should match what the old loop produced. The header probably needs to include the cp932 decoder, and the benchmark build has to be able to find it.